The simulator's mode-and-state reply reports the control track from a separate state field that nothing else updates. When a multi dump arrives or a song select switches the current multi, the reported control track stays stale. The reported track should always come from the multi the instrument is currently playing, so that the reply matches real hardware.

Right now BuildModeAndState fills rec[16] from mState.controlTrack. That is a standalone byte in SimState, and the current multi never touches it. On the instrument, the control track lives in the multi record itself, in the low four bits of byte 1216. So anything that rewrites the current multi should change what is reported: a multi dump, a parameter change, or a song select. I don't want to keep the state field and sync it from each of those paths, because every writer would have to remember to do it. Instead I'll read it straight from mImage.Record(Area::CurMulti, 0) at the named offset and mask with 0x0F, since the high bits carry other data. Then I'll drop controlTrack from SimState.

The existing tests that set s.controlTrack have to write the CurMulti byte instead. One of them should set high bits too, to show the mask works. A new test should dump a multi with 0x30|7 at byte 1216 and expect 7. Then it should store 0x40|13 in multi 0x21, send song select 0x21, and expect 13.